The command-text splitting (blank-separated fields, double quotes grouping, "" inside quotes as one quote) exists twice: once in the torrent command parser and once in the skin's program parameters. The two copies disagree on details. One shared, tested behaviour is wanted so both places split text the same way.

Torrent_ParseCommand uses a file-local NextField that writes into a fixed buffer and reports end, read or bad. A field is bad when it does not fit or a quote is left open, and tabs, CR and LF all count as blanks. Skin_SplitFields builds std::string fields with no length limit, treats only space and tab as blanks, and logs the unclosed quote itself. I will move the buffer-based version into the text helpers next to Text_ToFlag, with CHECK_POINTER guards. It matches the C-style Text_ API and its three-way result lets each caller decide what to log. Then I retire Skin_SplitFields and its header declaration, and I should check whether anything else still calls it.

Execute then loops over a kValueSize buffer and keeps the "Unclosed quote in parameters" message. There are two behaviour shifts I accept. CR and LF now separate skin parameters, and a parameter longer than the buffer now fails instead of passing through. The torrent parser only changes names. A test should pin down several things: mixed blanks, a quoted group with a blank, doubled quotes, quotes joining mid-field ("x\"y z\"w" gives "xy zw"), an empty quoted field, an open quote after a good field, empty input, and an eight-character field into an eight-byte buffer being bad because of the terminator.